Several source files have drifted from the project's formatting style. Parameters are wrapped early, case labels are split across lines, and calls break in odd places. The header declaring get_connect_attr is one of them. Bring them back in line with the formatter's output so formatting checks pass and diffs stay clean.

The declaration of get_connect_attr in this header breaks its parameter list after `SQLPOINTER value`. The neighbouring get_env_attr and get_stmt_attr declarations keep `SQLINTEGER buffer_length` on the first line and put only `SQLINTEGER* string_length` on the continuation. The wider line fits the column limit the formatter uses, so this wrap is simply stale hand-wrapping. The same drift shows in the matching definition, in bind_parameter, describe_param, get_diag_field::read_common, the wide fetch declaration and the fuzz harness.

I'll rerun the formatter over the affected files rather than hand-edit each spot. That way the declaration and the definition come out identical to the other accessors. Nothing semantic changes: signatures, default arguments such as `piece = nullptr`, and all behaviour stay as they are. No new test is needed. The build should still compile, and a formatting check run in dry-run mode should report no remaining differences.